The INI fuzz harness and its sibling harnesses (map list, push data) each carry their own copy of the same byte-damaging loop. They differ only in how many leading bytes they keep intact and in how many edits they make. The copies should be consolidated into one shared behaviour so the generators stay consistent and are easier to maintain.

Right now MakeInput in the INI harness builds lines and then picks `random() % 3` damage rounds. Each round chooses a position anywhere in the string and either overwrites that byte or inserts a random byte there, and it stops early if the input is empty. The map-list harness has the same loop but never touches position 0 and needs more than one byte. The push-data harness skips the first two bytes and does 1 to 3 edits. Three near-identical copies will drift apart, so I'm moving the loop into a shared helper in support/FuzzInputs.h. It takes the input, the generator, a protected prefix length and a damage count.

For the INI case the prefix is 0. The helper has to keep the empty-input guard, and it has to draw from `random` in the same order so seeded runs still produce the same inputs. A test should pin down exactly that: the same seed gives the same output as before for each prefix value, nothing below the prefix is ever modified, and inputs too short to damage come back unchanged.